The data tables in our player-command tests have become hard to read. Each row spells out `ScriptDescriptor::` in full and repeats `std::optional(SpotifyLocalError(Kind::invalidReply))` inline, so many rows wrap over two or three lines. The actual input and expected result get lost in the noise. I want these rows shorter and easier to scan, with one row per line where possible. Every case name, input and expected value must stay exactly as it is. Nothing about what is tested should change. The goal is only that a reviewer can compare rows at a glance.

The data functions for the position-check and command-translation tests build their tables through a `row(...)` helper. The first one already sets up short local names for the common expectations: `ok` as an empty `std::optional<SpotifyLocalError>`, `changed` holding `Kind::trackChanged`, and `none` as an empty `ScriptDescriptor`. It still writes the full type name every time a descriptor value is built (`ScriptDescriptor::text(...)`, `ScriptDescriptor::integer(...)`). The invalid-reply expectation is also spelled out in full on both rows that use it. Those long tokens push most rows past the line width, so they wrap awkwardly, and rows that should line up visually don't.

A data table has to be scannable. The long qualified names are the cause of the wrapping, so they are what I shorten. I'll add a local alias `using D = ScriptDescriptor;` inside each data function. Keeping it function-local means it never leaks into the rest of the file, and the short name only appears where the context makes its meaning obvious. I'll also add a named local `invalid`, built from `SpotifyLocalError(Kind::invalidReply)`, next to `ok` and `changed`. The three error outcomes then read as a matching set.

I could write a small wrapper or lambda that turns a descriptor into an optional. The sibling test for the MPRIS reader is getting a `some` helper for exactly that. Here only the two volume rows in the command table wrap a descriptor in `std::optional`, and with the alias `std::optional(D::integer(...))` is already short. A helper would add more than it saves. I'll leave those two calls as plain `std::optional` around the aliased call.

The main thing to check is types. I'll declare `invalid` with `auto` through class template argument deduction. That gives `std::optional<SpotifyLocalError>`, the same type as `ok` and `changed`, so `row` receives exactly what it got before. The alias changes nothing about which factory is called. `D::text("")`, `D::integer(216'000)`, `D::integer(217'000)` and the rest produce the same descriptors as before. I need to keep every case name, source, lookup mode, property, position and expected value unchanged. That includes the clamping cases (500.0 to 215.0, -4.0 to 0.0), the one-second versus two-second duration tolerance, and the NaN position case.

No production code changes. The other file with similar tables gets the same treatment, so the style stays consistent across the test suite. Once the rows are reflowed, I should run the formatter over the file so the new line breaks are what it would produce anyway. Otherwise the next format pass would undo the layout.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and every data-driven case still passes under the same tags. Because the names are unchanged, any row whose value I mistyped while reformatting would show up as a failure on that case. I'll also compare the data tags listed before and after, to confirm that no row was dropped or duplicated during the reflow.